The serial link and the card link each carry their own copy of the receiver-thread machinery: starting the thread and raising its priority, the stop flag, stopping with a wait, the wait on destruction, and the last-heard tick. The copies can drift apart, and a fix to one easily misses the other. Both links should share one implementation of this lifecycle, behave the same, and keep only the code that is really about their own transport.

Today serial_unit_link owns an os_thread, an atomic stop flag and an atomic last_heard tick. start() clears the flag, starts the thread running run_receiver, and prints "SetThreadPriority() failed" if the priority cannot be raised. A failed thread start becomes a no_resource failure. stop() sets the flag and waits. The destructor calls stop with a file-local 2000 ms wait if the thread was started. card_unit_link's header declares the same members, so its source probably repeats the same code.

I am moving all of this into a receiving_link base that both classes derive from instead of unit_link directly. The base owns the thread, the stop flag and last_heard/mark_heard, and it provides stop. It also offers start_receiver(callable), stopping() and end_receiver(). Each link's start() shrinks to handing its run_receiver lambda to start_receiver, and the loop checks stopping(). A free helper that both links call would still leave the members duplicated, so a base class is the better fit. The destructor calls end_receiver() from the derived class. That matters because the thread runs run_receiver on `this`, and it has to stop before the serial port and rx buffer are destroyed. Stopping it in the base destructor would be too late.

The base needs to keep the same behaviour: the 2000 ms end wait, the same failure kind and message when the thread cannot start, and the same priority message. The card link's source needs the same conversion. Tests should check that destroying a started link stops the receiver, that destroying a link never started does not hang, and that a stop request ends run_receiver's loop.